When the favourites list is rewritten, in either the padded or the compact form, every path goes back through the code page. Paths that hold bytes the code page does not decode and re-encode as they were come back changed. Examples are a sequence it does not assign, or a duplicate code of a character such as "≒". The user's file is then silently altered. A rewrite should give every path back byte for byte and re-encode only the names. Reading a path as text should still show it as the system decodes it.

Today the table keeps each favourite's name and path as views into one buffer of decoded text. The whole list is decoded on read, and both fields are encoded again on write. That round trip is lossy for paths. An unassigned double-byte sequence decodes to a replacement, and a duplicate code is encoded back as the other code for the same character, so the bytes written out differ from the bytes read in. Names are trimmed and padded to 40 characters anyway, so they have to be text. Paths are only passed through.

I'll keep the paths as bytes in their own buffer, next to a text buffer for the names. The entry's Path becomes a string_view into the file's bytes. The scan already finds each line's bounds without decoding, so it can also record the first ";" and hand the path bytes over untouched. Only the names get decoded. Callers that want a path as text go through a new basCom accessor. The edit form's click handlers then need to encode what the user types with platform.toAnsi before storing it, and the delete handler passes an empty string_view. The read test that collects paths also has to use the accessor, because Path is no longer text.

The new test should put a path with such odd bytes in the file, next to an ordinary entry. It then calls pWriteOkiniFilePadded and checks the exact bytes, with the name padded by 39 spaces, then does the same with pWriteOkiniFileCompact. Last, it checks that the accessor returns the path as the system decodes it, so the text view stays what users saw before.